The geometry test helper header keeps its own report-collecting machinery: an assertion manager, a hook and a record type that probably repeat what a shared test utility already offers. The unit-name strings for the inline geometry code and locgeom are redefined in several test files, and the random helper repeats the same distribution code in several places. I want the helper to rely on the common report recording, keep these unit names in one place, and have a tidier random helper, so the geometry tests stay short and all read reports the same way.

Today `GeomReports` builds its own `SSM` in a `unique_ptr`, hooks a static `Record` through an `SCC_EventHook<int>`, and fills a vector of its own `GeomReport` records, each holding a message and a unit. `Count(message, unit)` matches on those two fields only. Every test file that checks reports also declares its own `kInline` or `kLocgeom` (or both) in an anonymous namespace. So the same strings live in several places, and the recording code duplicates what the project's shared report recorder in `tessar_reports.h` probably already does.

My plan is to make `GeomReports` derive from `tessar_test::ScopedReportRecorder` and keep only the geometry-specific parts. `Count()` becomes the size of `Reports()`. `Count(message, unit)` loops over the shared `Report` records and also requires `type == SSM_FailureAssert`. The comment says every geometry check is a plain assert, so existing counts should not change, and a report of any other type will no longer satisfy a check by accident. `Clear()` just calls `Take()`. I would rather not wrap the recorder in a member, because inheriting keeps the scoped lifetime that the tests already depend on, where a `GeomReports` declared in a test body collects everything until it goes out of scope.

The unit names move into the header as `kGeomInline` and `kLocgeom`. Namespace-scope `const char` arrays have internal linkage, so including the header in several test files is fine. Each file's local copy has to go, though. Otherwise the unqualified name, used inside the anonymous namespace, would find the local copy, which hides the header's global, so the same strings would still live in several places. `kLinConv` is used only by the transform tests, so it stays local. Callers that wrote `kInline` need renaming to `kGeomInline`.

In `GeomRandom`, `Coord` and `Angle` can call `Int`, and `Int` should take and return `int32_t` so that every draw uses the same distribution type. `Engine()` appears unused, so I will remove it, but I still need to search the project for callers first.

On includes, `<memory>`, `<string>`, `<vector>` and `SSM.h` are no longer needed directly, and `<ostream>` is added for the stream operators. I need to confirm that `SSM_FailureAssert` still reaches this header, probably through `tessar_reports.h`. The tests that matter are the report checks. For example, the long segment whose difference is 1.2e9 must still produce exactly one "Invalid point" report under `kGeomInline`. The rounding loop that uses `Int(0, 30)` should behave as before.